When the generator writes a manifest, it decides whether each record "arrives" by replaying its lines through the readers and looking for that record's packet among what was sent. Sometimes the readers stitch parts of different records into one record. A replay sends that record too, but no manifest line accounts for it, and nothing tells the user. I want the tool to report how many such extra records exist so the manifest's gaps are known.

Right now the replay's arrives method feeds the lines through m_data, frames the expected record with Framing::framePacket, and returns whether m_sent contains that packet. Anything else in m_sent is ignored. Those other packets are records the readers assembled from pieces of neighbouring records, and a real replay would send them. Instead of a bare contains, I'll walk m_sent and compare each entry to the framed packet. I set arrived on a match and bump an m_mixed counter for everything else. The return value stays the same. m_mixed lives on the Replay for the whole run, so the count adds up across records, and ArrivalCheck::mixed() forwards it.

To get the number out, generate gains an optional qint64 *mixed pointer, defaulting to nullptr so existing callers keep compiling. I write it only at the successful end, and only when the arrival check exists, which means only with a manifest. Without a manifest it stays at whatever the caller set, and main initialises it to 0. main then prints a note through complain when the count is positive, after the files are finished. A test should build lines whose parse yields one extra assembled packet and check that mixed() counts it while arrives still reports the right record. It should also check that a clean record leaves the count at zero. I still need to confirm whether m_sent is cleared between calls. If it isn't, earlier packets would be counted again.